Several places read a delivered CAN record or host message, and each one works out on its own which header bytes and data length it can trust. Make them all trust a read the same way: header bytes that did not arrive read as zero, and the data length is the length field cut to the bytes that actually arrived. Right now the copies can drift apart.

In ReportFromStatus I copy as much of a CanRecordHeader as arrived into a zeroed struct with memcpy. I take the bytes past kCanRecordHeaderSize as the received data and cut r.length to that count. The conversions and the TP session hold near-identical copies of this logic, through HeaderOf, DataAfter and TrustedDataLength. Those are being replaced by shared readers, DeliveredRecord::Of, DeliveredRecord::In and DeliveredMessage::Of, which give a header that reads zero where bytes are missing and a data span already cut to the trusted length. I use DeliveredRecord::Of here too, so the watchdog report can't disagree with the host conversion about the same record. Calling the shared reader is better than keeping a local copy, because the point is a single rule.

With the data pre-trimmed, the length is just received.size(). The <cstring> include goes, because memcpy is no longer used here. The ReportShapeFor inputs still come from the header, so code, tag and pf keep reading zero when the header is short. The edge cases that matter are an empty record, a header cut short, and a length field larger than the bytes read or larger than the buffer. A test should pin down each of those on the shared reader. The watchdog report built from a record with a lying length should match what HostMessageFromRecord produces.